The scaled JPEG decode gives up on too many files. Today it declines CMYK JPEGs and any request larger than the stored size on either axis, and it ignores embedded colour profiles. Those files fall back to the toolkit's slower path, and colours come out differently depending on which path ran. The scaled decode should handle every JPEG whenever a JPEG library is present. That includes CMYK (plain or Adobe-inverted) and enlargement from the full size. Its output should be in the display's colour space, and its result should agree with decoding the whole picture and resampling it.

Right now `decodeJpegScaled` picks the smallest M/8 DCT scale that covers the request. `scaleFor` returns 0 when even the full size falls short, and in that case the function reports not handled. It also declines CMYK. Each decoded row goes into a `RowScaler` that only averages areas, so it can only shrink. The tests pin that behaviour down. `LargerThanStoredIsLeftToTheToolkit` expects `handled` to be false for 61×40 and 30×41 from a 60×40 file. The quality test compares against `QImageReader::setScaledSize`, the toolkit's own reduction.

The root problem is that the row folding can't enlarge and knows nothing about colour. That forces a second path with different behaviour. I'm replacing the area averager with a streaming resampler that can scale both ways. `scaleFor` will then fall back to the full scale (8) instead of 0, so an enlargement decodes at full size and the resampler grows it. Colour handling moves into this decoder as well. It saves APP markers through `jpeg_save_markers`, builds the JPEG colour description from them, converts CMYK rows to RGB as they arrive, and applies any embedded profile to the small result. For that it needs a `ColourTransforms`, so the signature gains that parameter. The picture decoder passes a shared sRGB set when no display is given.

I considered just teaching `RowScaler` to upsample. That still leaves colour split across two paths, and the picture decoder is moving to the common resampler anyway, so one resampler everywhere keeps the outputs comparable.

Some edge cases need care. A request larger on only one axis (30×41) must still take full scale, because the check covers both axes together. Anything owned across the setjmp point has to stay outside it, so the row buffers, RGB scratch row, resampler and colour state all move into a caller-owned struct.

In this test file, every call now needs a colour set. I'll add a local wrapper that passes a static default `ColourTransforms`, so the existing calls stay as they are. The enlargement test should check that 61×40, 30×41 and 240×160 are all handled at exactly the requested size. It should use a left/right split picture and check that the colour at the left and right edges survives. `QImageReader` is no longer the reference. The photo comparison should set ours against `imaging::resample` of the full decode, keeping the PSNR bar above 38, so it measures the same resampler rather than the toolkit's filter.